Adding a document's dots to an oval union is slow and awkward when many points fall off the surface. Every circle that misses still writes into a spare grid column, so consecutive misses wait on each other. To avoid that, callers have to test each point for reach themselves before adding it. I want the union to take whole arrays of corners at once and drop the misses itself. The cost per circle should not depend on where it lies, since a document's points may lie anywhere. The result must match adding the circles one by one.

Right now `OvalUnion::Add(x, y)` is inline and avoids branching on position. A circle that misses the surface gets column `columns_`, a spare column allocated past the real ones, so the dense grid has `columns_ + 1` columns of `bandRows_ + 2` bits. Every add, in the band or not, also does a max on `above_[c]` and a min on `below_[c]`. `Either` feeds in the sentinel for circles inside the band. `Reaches` is public, and `GatherRange` uses it to compact the plain and chosen dots before adding them.

The trouble is the spare column. A run of misses all read-modify-write the same `above_`/`below_` slot and the same band word, which makes a serial dependency chain. The workaround is to filter every caller by hand. The in-band circles also pay for two side updates that cannot change anything. And `AnyInGrid` has to skip the spare column: whole words first, then a masked straddling word, then only the first `columns_` sides.

I'll move the filtering inside the union. A new `Add(xs, ys, n)` walks the input in chunks of `kChunk` (1024), so the compacted indices fit in `uint16_t` arrays on the stack. Within a chunk, `AddChunk` writes each index and advances the count by `Reaches`, with no branch. In sparse mode it then pushes only the reaching corners. In dense mode `AddToGrid` sets each circle's bit. It collects the ones whose clamped row is -1 or `bandRows` into a second list, and updates `above_`/`below_` only for those. The `above_` test is `y < bandTop` and the `below_` test is `y >= bandTop + bandRows`, which match the clamp exactly. `firstLeft_`, `bandTop_` and `bandRows_` are copied into locals because stores through `band_.data()` could alias the members and force reloads.

I could keep the per-point inline `Add` and only hide the spare column. But that leaves the miss chain or the caller-side filtering in place. Batching is the shape the code already takes in `GatherRange`, so it belongs in the union. With misses never reaching the grid, the spare column goes away. `band_` becomes `columns * (bandRows_ + 2) / 64 + 1` words, the sides become `columns_` long, and `AnyInGrid` becomes three `any_of` scans. Any leftover bits in the trailing word are never set, because every column index comes from a reaching circle. The comment in `Merge` about merging the spare column is dropped. The single-point `Add` delegates with `n = 1`, so it now pays for the chunk's stack arrays. That is probably fine, but other callers of it deserve a look.

Beyond this file, the header has to declare the batch `Add`, `kChunk`, `AddChunk` and `AddToGrid`, and `Reaches` becomes private. `GatherRange` then splits corners by kind into separate x/y arrays and hands each array to the matching union. Any other place that calls `Reaches` or relies on the per-point inline `Add` still needs checking.

A test should compare batch adds against one-by-one adds for dense and sparse unions. It should use points to the left and right of the surface, above and below the band, exactly on the band edges, and within the surface while centred outside the band. It should cover n of 0, 1, exactly 1024 and more than 1024, to exercise chunk boundaries. A union fed only misses must report nothing in `AnyInGrid`. Merging two batch-built unions should equal one built from both inputs.